Tests that drive long steps cannot count on events they post reaching the step. Today the hook delivers pending events from inside a long loop only every 4 ms, so a short step may never see them, and the close-during-a-step test relies on timing. Tests need a way to make delivery happen at the first clock check, and to restore the normal behaviour afterwards.

Right now BackgroundTaskSlowPath compares the time since lastDelivery against a fixed 4 ms constant and returns early if less time has passed. That throttle is right for production, but it means a step shorter than the interval can finish before a posted event is ever delivered. Tests then work around it with sleeps or timers, as in the test that closes the window 200 ms after the step starts. I will move the interval into RuntimeState, default it to the same 4 ms, and add a setter to the public header. Passing a negative value restores the default, so a test can reset it without knowing what the default is. Zero makes the first clock check deliver, because now minus lastDelivery is never less than zero.

RuntimeInit probably does not reset this field, so the search fixture sets zero after RuntimeInit in SetUp. It also restores the default in TearDown, after the second RuntimeInit. The closing test sets zero and uses a repeating zero-interval timer that closes the window once Module1::Busy is true. That pins down that the close arrives from inside a step, and that the status is still 0.